The main window is still only a shell. It shows the workspace tabs and one "Расширения" menu for the plug-in manager and the widget plug-ins' entries. A user has no way to open quotes, orders, trades, portfolio, chart, order book or last-trades windows from it. There are no workspace commands. Layout, title and window state are not saved or restored, and closing does not wind down open windows or pending requests. The main window should become the program's real hub, with full menus, a toolbar, workspace management, trading windows built by the higher libraries, and saved layouts.

Right now kuClient makes itself hidden and shows once login is accepted. It holds a kuTabWidget as its central widget and one QMenu pointer, m_pluginsMenu, for the plug-in entries. It keeps the plug-in manager, the look-settings dialog and the two shared dialogs: the order manager and the paper chooser, whose makers start-up registers. loadPluginActions both builds the plug-in windows and fills that single menu. The only public slot is showInfoMessage. None of this lets the user reach the trading windows, because those classes live in libraries above this one and the shell cannot name them.

For the trading windows I want the same inversion already used for the shared dialogs. Start-up registers a maker per WinType, a std::function taking a parent and a paperID that returns a kuWindowBase. The shell can then build windows without depending on the higher libraries. The static setWindowMaker and hasWindowMaker calls match the dialog registration. An empty maker removes the kind, so tests can unregister cleanly. Menu entries for a kind without a maker must be disabled and kept up to date, which is updateMakerActions' job. A test should check that entries go on and off as makers come and go. Quotes, orders and trades windows exist only once each, so I keep them in a hash by WinType and make them on first use. They stay null without a maker. Opening one that already exists should switch to the tab that docks it, via activateWindowTab.

Menus get their own kuActionsMenuBar, driven by a path-keyed model, instead of a loose QMenu. createMenus builds the program's entries first and then the plug-ins'. addPluginActions reads a widget's menu description: keys are action paths, and an entry without a callback becomes a menu. Since loadPluginActions now only creates the plug-ins not disabled in the plug-in table, I keep their guids in a list. A test should render the menu tree with text, icon, shortcut and enabled state, and check that a plug-in entry calls its slot.

Portfolio, chart, order book and last-trades windows can appear many times, so each needs a unique dock name. A null name picks a fresh one, and a portfolio test should show that each portfolio gets its own name. Restoring goes through windowsState and restoreState. Every visible window is saved with its tabIndex, and restoring places it back with the add* functions. The catch is closing before a layout was ever restored: writing then would wipe a saved layout with an empty one. So the close writes nothing until layoutRestored is set.

Closing also has to let pending replies and requests drain. I make that a wait with a 3000 ms default that tests can set to zero. hide is redeclared as a slot to hide the docked windows of every workspace first. The first show needs care too, hence m_shownOnce and slot_afterWindowShow. Error reports with a WinType and paperID go through slot_showError, and error messages sit beside info messages. A light-box widget probably serves the modal help and the user guide. The workspace slots cover add, remove, rename, save and load. Remove must be disabled when only one workspace is left.

Beyond the unit tests, a session test against two demo servers should show that reconnecting keeps exactly one stream per order book. It should also show that handing over to the spare server resubscribes every open window. The two QMetaObject connections, m_restoreBinding and m_errorBinding, need checking so they are not left dangling across a hand-over. The implementation file, the tests' fixture and the registration of makers at start-up all still need writing.